Choosing a file of the wrong kind with the .ZMB entry of the open command (or handing it to the batch tool) today "succeeds": a 549-byte .ASM file, read at 16 dots, becomes 549 div 34 = 16 glyphs of meaningless dots with garbage codes. The same happens with a .ZMB file read at the wrong dot size. Such files should be refused with a warning that says why, and the window should be left as it was. Nothing this program itself writes may ever be refused, so files from typed or imported text and from short .ASM codes must still open.

Today readZmb only divides the file size by the glyph size plus two code bytes and takes whatever is there. Any file passes. An .ASM file picked through the .ZMB entry fills the library with nonsense, and the documents test asmChosenWithTheZmbEntryIsReadAsZmb even expects that. A .ZMB file read at the wrong dot size does the same, and the user is never told. I want a check that runs before reading and refuses a file only on evidence that it cannot be a .ZMB of this dot size.

A plain size-divisibility test is tempting, but it is not enough and it gives the wrong message. Some text files happen to have a size that divides evenly, and a text file should be reported as text, not as "wrong size". So checkZmb first scans for text. Every byte must be a text byte, meaning printable, GBK or UTF-8, tab, LF, FF, CR or Ctrl-Z, and at least one line feed must appear. The line-end requirement matters because a checkerboard glyph of 0x55 and 0xAA bytes is all "text" bytes but is a real pattern. Binary glyph data usually holds a zero byte early, so the scan stops at the first chunk that fails and large files stay cheap. Only after that comes the size fault, and then the code check. The code check reads only the code area, chunk by chunk.

The codes need the most care, because refusing what a save produced would be a regression. Typed and imported codes can be any printable pair, a tab from an imported line, or a single byte padded with zero. Codes from .ASM files read short are zero-padded. 0xFF pairs also have to pass. So isStorableCode refuses only control bytes other than tab, DEL, and a zero first byte followed by a non-zero byte.

Empty files and files shorter than one glyph have no glyphs and must pass silently. The number carried by the error differs by fault. For Text and Size it is the file size. For Code it is the glyph index, with the offending two bytes kept as the code. The dot size is carried every time, so the warning can name it.

The test should be a table of cases run with SCOPED_TRACE. These pass: the golden .ZMB, empty, 33 bytes, a file whose codes are "ab", "A", "", tab+0xB0, "a"+0xB0 and 0xFF 0xFF, and the checkerboard. These are refused as Text: the CRLF .ASM at 549, the same file with LF line ends read at 24, and a short GBK text at 46. These are refused as Size: the 16-dot golden read at 24 (102), ten 16-dot glyphs read at 32 (340), and a file with bytes past the last glyph. These are refused as Code: a line feed in glyph 1, an escape in glyph 0, a zero before 'A' in glyph 1, and DEL in glyph 0. For each I check the fault, the number, the code and dotSize.

Other parts need work too. The open path has to call the check and show a warning. The documents test must then expect one warning, an empty library and no current file name. The .ASM reader probably needs the mirror refusal for binary bytes in its values, and its tests need to cover that.